The taker's page moves more bytes than it needs to. Pages go out with all their indentation, blank lines and whole-line comments, although scripts and style sheets are already trimmed. Every entity tag carries a 16-digit hash plus the size, which is longer than a file's 12-digit version. Scripts and JSON name a charset that browsers ignore for them. A module that loads a style sheet through new URL('...', import.meta.url) gets an unversioned address, so that sheet is never kept for good. Trim pages, shorten tags, drop those charsets, and version such references.

Right now `find` runs `lighterScript` on `.js` and `lighterStyles` on `.css`, but sends an `.html` body as written apart from `withVersions`. The tag comes from `tagOf`, which formats a 64-bit FNV-1a as sixteen hex digits followed by a dash and the size in hex. The version is the first twelve of those digits, cut out with `substr(1, 12)`, and both etags are built from that one string. `contentType` appends `; charset=utf-8` to `.js` and `.json`. The `moduleRefs` pattern only finds `from`, `import` and `import(`.

For the tag, I want one short hash that serves as both version and etag. That hash is `shortHash`, which prints `hash >> 16` as twelve zero-padded hex digits. Those are the same top 48 bits the old substring took, so a file whose bytes are unchanged keeps its version and only its etag gets shorter. The etag becomes the version in quotes, and the gzip tag adds `-gz` inside the quotes. The size drops out of the tag. For telling one file's versions apart, 48 bits of hash is enough, and the header goes out on every response. The `text` buffer can shrink to 24 bytes.

Pages get their own trimmer, `lighterPage`, built like `lighterStyles`. It strips leading blanks, skips empty lines, and skips a line that starts with `<!--` once indentation is gone and has only whitespace after its `-->`. A line with markup after the comment stays, and so does any comment that spans several lines. I don't try to parse HTML. Any page containing `<pre` or `<textarea` goes out untouched, because there indentation is content. That check is a plain substring test, so it can also skip a page that merely mentions the text. That is acceptable: the page just goes out as written. The trailing newline follows the source, as it does for style sheets. In `find` the trimming runs before `withVersions`, so the version covers the trimmed bytes. The header comment about what is trimmed should now name pages.

For references, adding `URL` to the alternation in `moduleRefs` catches `new URL('part.css', import.meta.url)`. The `\(?` already allows the parenthesis, and the quote group stays the same. This is looser than checking for `import.meta.url`, but `withVersions` only rewrites references that resolve to a file a page loads. So `new URL('https://...')` or a reference to a missing file passes through unchanged, just like the `"from 'gone.js'"` string case. Because a sheet referenced this way now counts through `versionOf`, a changed sheet changes the version of every module that names it. The comment above the patterns and the one in the header both need to mention this form.

Dropping the charset from `.js` and `.json` is safe because a module script and JSON are decoded as UTF-8 whatever the header says, so the parameter costs bytes and adds nothing. `.html` and `.css` keep theirs, since browsers do honour it for those.

For tests, the type table should expect the bare `text/javascript` and `application/json`. The versioning test should have a module naming `part.css` by `new URL` and check that the reference carries a 12-digit version. Worth pinning down too: an etag is exactly the quoted version; a page loses its indentation and whole-line comments but is left alone when it holds `<pre>`; and a comment followed by markup on the same line survives. The page benchmark's crawl should follow `URL('...')` references as well, so it counts what a first visit really loads.